When the app's settings file cannot be written, for example because another program holds its lock, the monitor's settings writes fail without anyone noticing. The user changes the check interval, notifications or the selected server, and nothing tells them the change never reached disk. The monitor should report when the latest settings save failed and what the store said, and signal when that state changes, so the UI can warn the user. It should clear the report once a later write succeeds. Values should still apply in memory.

Today every setter in ServerMonitor (setIntervalMinutes, setNotifications, select) and persist() call m_store->set directly and discard the outcome. SettingsStore::set returns nothing, and only the JSON file store tracks a lastWriteError, which the monitor never reads. So a failed write, such as a locked file that the store now refuses at once instead of waiting, is invisible above the store.

I will send every write through one private helper. It calls set, copies the store's lastWriteError into m_settingsSaveError and emits settingsSaveErrorChanged. For that to work through the abstract store, SettingsStore needs a virtual lastWriteError that defaults to empty, and the JSON store overrides it. Checking the error at each call site would repeat the same three lines six times and make it easy to miss one, so a single helper is better. I emit the signal on every write, not only when the text changes. This keeps the helper simple but produces extra emissions. A test should count them exactly as they are: the failed interval write gives one, and the later writes add more.

For the edge cases, persist() does two writes, so the error shown afterwards is from the second write. That is acceptable only because the store keeps pending changes and writes them all on its next successful write. A test should hold the lock with QLockFile and set the interval. It should then check that the monitor's error equals the store's, that the in-memory value is 10, and that the file bytes are unchanged. After unlocking, the next write should clear the error and the reread file should hold every earlier change.